Building an aggregate of entity instances or of nested aggregates, such as a face set's Faces or a point list's CoordList, means creating an empty aggregate, reserving, and appending one value at a time. The result should be made in a single step from a whole list, as number aggregates already are, while holding exactly what appends would.

Today RoseAggregate::Create takes spans only of doubles and int64_t. The face set builder creates empty Faces and CoordList aggregates, calls Reserve, and then appends each face with AppendObject and each coordinate triple with AppendAggregate. Every append goes through its own checks and growth. I want two more Create overloads, one taking a span of RoseObject* and one taking a span of RoseAggregate*. When there is a design, no aggregate factory, a count that fits in 32 bits, and every value appendable, they allocate once through RoseStore::NewAggregate. Appendable means non-null and of the element class for instances, and non-null and not caller-owned for aggregates.

Otherwise they fall back to Create, Reserve and append, so that nulls, wrong classes and caller-owned values are left out exactly as appends leave them out. Both overloads return null when the element kind doesn't match. Nested values made at once must get no owner, the same as an append into a holderless aggregate. I still need to check what an append does with a value already held elsewhere. The builder then collects triples and faces as plain pointers. A test should compare each odd case against the result plain appends give.